The widget tests pull their fixtures and helpers from two namespaces. DialogTest, TouchTest, DialogMetrics, LookSetter, kParentBack, Notice and MakeRedSquare live under lumetra::test, while Pointer, Pump and Image live under vlxtest. Test authors have to remember which helper is where. All test helpers should be reachable from vlxtest alone.

This message-box test file brings in DialogMetrics, DialogTest and WorkstationDialogTest from lumetra::test. It brings in Advance, Image and Pointer from vlxtest. InputBoxAsShippedTest derives from lumetra::test::TouchTest and passes its look string to that base constructor. The fixtures now need to be spelled through vlxtest. Every using-declaration and qualified base name that still says lumetra::test has to be rewritten. That includes the base class and the mem-initializer, which have to match each other.

I'm doing this as a plain rename in each test file instead of adding a namespace alias. An alias would keep the lumetra::test spelling alive and leave two names for the same thing. The same rewrite is needed in the other widget tests: combo, tree, tab, edit, static, button and menu. Those also use LookSetter, Notice, MakeRedSquare, kParentBack, ClientImage, PaintCounter and CRecordingParent qualified the same way.

The shared fixture headers probably have to declare these names in vlxtest. I still need to check that. I also need to check whether the LUMETRA_TEST_PARENT_MAP macro refers to the old namespace internally. Nothing in behavior changes. The test that matters is that the whole suite compiles and passes unchanged.